The source layout is inconsistent across the project. Some lines run past the width the rest of the code keeps to, about 100 columns. Other calls are wrapped much earlier than they need to be, and a few comment columns don't line up. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. The goal is for every file to match one formatter style at that width, with no change in behaviour.

In this file, two kinds of lines are off. The call to `FitInto` in `KeepOnMonitor` sits on one line that runs past 100 columns. The `RegQueryValueExA` call in `ReadText` and the `RegSetValueExA` call in `WriteText` are broken early, so a formatter set to 100 columns would pack them differently. Other files show the same pattern:
- `CreateWindowExA` and `GetModuleFileNameA` calls are wrapped too early or too late.
- One-line accessors like `View()` are spread over three lines.
- Trailing comments in `MainLayout` are misaligned.

Tidying only the lines I happen to notice would drift again. So I'm running the whole tree through the formatter at a 100-column limit and accepting its choices as they are. Where it moves a whole call onto the next line after `=`, or breaks right after the opening parenthesis, I keep that instead of reshaping it by hand. That way a later format run is a no-op.

The work is whitespace only. Every token, cast and argument order in `ReadText`, `WriteText` and `KeepOnMonitor` has to stay identical. That includes the `size + 1` and `value.size() + 1` lengths and the `SWP_NOZORDER | SWP_NOACTIVATE` flags. The benchmarks and tools that are reformatted alongside this file need the same care.

There is no new behaviour to test. What needs pinning down is that the build and the existing tests still pass. A formatter check in dry-run mode should also report nothing, so the style stays enforced from here on.